The scheme editor can already replace one thread with another, and each replacement is an undoable step. Nothing in the window lets a user reach that. The legend (the list of threads with their symbols) should offer it directly. Right-clicking a legend row should open a small menu with "Replace thread…" for that row. Double-clicking a thread row should start the same command. The command's enabled state should be current whenever it is offered. That way a user can fix a colour choice without rebuilding the whole scheme.

SchemeEditor currently owns the undo stack and ReplaceThread. ReplaceThread pushes a ThreadEditCommand, or turns a refused edit into a runtime_error. It has no tie to the legend grid. The data module is the place that creates the actions and the Правка menu, so the action itself belongs there. The editor only has to wire the legend to it. I'll have AttachLegend take the grid, the replace action and an update callback (the data module passes its UpdateActions). Then the editor never needs to know how enabled states are computed.

For the context menu I'll set the viewport to CustomContextMenu. In the request handler I map the position through CellAt and select that row with SetRow when it is at row 1 or below. Row 0 is probably the header, so a right-click there leaves the selection alone but still pops the menu. The menu runs update_ on aboutToShow, so the replace action's enabled state reflects the newly selected row. A double click can't go through a signal cleanly, so I'll install an event filter on the viewport. It reacts only to left-button double clicks on a row where ThreadOfLegendRow gives a non-negative thread. There it selects the row, refreshes the states, triggers replace only if it is enabled, and consumes the event. Every other event goes to the base filter. The filter also checks legend_ for null, though it cannot run before attach.

A test should check the following:
- A double click on a thread row triggers the action.
- A double click on the header or a non-thread row does not.
- The right-click menu holds exactly the replace action.
- A right-click moves the selection to the clicked row.